The duplicate-folders search has no tests for two things users depend on. The first is the folder view of the progress window. It should appear only when more than fifty folders are to be compared. It should be fed the item count and byte size of each pair of folders compared entry by entry, and it should advance for every pair of files read. The second is folders the user has hidden: they are not walked, but they still count as folders of the search. Without tests, either of these can break silently.

Several parts of the folder-content search are already covered: copied chains, grouping, counters. Two parts are not. One is how the search reports folder comparisons to the progress window. The other is what it does with folders marked invisible when hidden items are not wanted. The recording progress object in the test support now records the folder-view calls: showFolderView, prepareToSearchForFoldersContent, initializeFoldersProgressWithTotValue, setFolderSizeValue and addCurrFoldersValue. That lets a test observe all of them without a window.

For the feeding test I want a tree where exactly one pair of folders is compared entry by entry. Folders a and b each hold a 5-byte f and a 7-byte g, and c holds a single 5-byte h. Folder c differs in total size, so it should never be listed. The preparation hook should fire once, and one total of 4 should be recorded, the items of both folders. One size of 24 should be recorded, the bytes of both. The added value should reach 4, two for each of the two file pairs read. The result itself must still be the single group of a and b. This keeps the check tied to real behaviour rather than to call counts alone.

The threshold test has to sit on both sides of the boundary. The rule is "more than fifty", so I run 50 and then 51 folders, each in its own temporary directory and each holding the same small file. For each run I check four things. KZResultItemsToCheckCount must equal the folder count, so I know every folder was a candidate. folderViewShown must be 1 only for 51. The rows must form one group, which confirms the search really compared them. Exactly one notification per run guards against a result being counted twice.

For hidden folders, I set the invisible flag through platform::writeFinderInfo, using FinderInfo::kIsInvisible. Where extended attributes cannot be written, the test should skip rather than fail. The tree covers both sides of the rule. Folder veiled is hidden and holds a 30000-byte random file plus a sub folder. Folder shown is its visible copy, and the two must still be found together, because a hidden folder remains a folder of the search. Folder apart is also hidden and holds apart/sub with g, and copy holds the same g. Since apart is never walked, apart/sub is never met, so copy must stay unmatched even though it has a twin. The expected groups are exactly {shown, veiled}, and the rows' counters are checked with expectCounters. The large block in f probably keeps veiled and shown from being matched on trivial content.

The only other change in this file is the include of platform/FinderInfo.h. The search-options and progress hooks the tests rely on come from the shared test support, and these tests only use them.